After an update is installed, the downloaded update file stays on disk even when nothing needs it any more. On Linux the new executable has already been copied into place, so the download is just left behind. It should be removed as soon as the install is done with it. On Windows it must stay, because the installer is still running from it.

Today the `install` callback in `UpdateInstaller` returns a plain `common::Status`. The caller in `download_or_install` therefore learns only whether the install worked, and it keeps the download held through `update->keep` either way. Whether the file is still needed depends on the platform. The Linux `install_update` writes a copy beside the executable, renames it into place and is finished with the download. The Windows one starts an installer through ShellExecuteEx, and that installer reads the file later. Deleting on success alone would break Windows. Hard-coding the platform in the shell would duplicate knowledge the platform layer already has.

So I'm having `platform::install_update` report that itself through a `Result<UpdateFile>`, with the values `no_longer_needed` and `still_in_use`. I'm changing the callback's type in this header to match. The caller drops the kept download only on `no_longer_needed`, and it does so before posting the start. On failure the download should probably stay, as it does now. The Linux error paths need returns that convert to the new result type. Tests should pin down that a fake install returning `no_longer_needed` removes the file and one returning `still_in_use` keeps it.